The Synth Settings menu command is always greyed out, even when a recognised synthesizer is connected. Its dialog has not been part of the editor yet. Users need to reach the synthesizer's global settings from the menu. The command should be enabled only when there is a current synthesizer whose settings can be edited. Choosing it should open that synth's settings dialog, centred and modal, for the current port.

Today UpdateMenus lumps kSynthSettings in with the bank upload/download, knob floater and browser commands. It forces all of them to disabled through SetCommandState(command, false, false), because their dialogs were not written yet. HandleMenuSelect has no case for it. Now that a synth-settings dialog exists, I take kSynthSettings out of that list. I enable it the way kMidi and kOptions are enabled: there must be editor dialogs, there must be ports_, and ports_->HasCurrentSynthSettings() must be true. I use that check rather than HasCurrentSynth(), the one kUploadActiveSlot uses, because a synth can be present without settings to edit. The command should follow the settings, not only the synth's presence. The dialogs interface gets a RunSynthSettings(port) entry. Its implementation returns early when there is no port manager or no synth on that port, then centres the dialog and runs it modally.

For the menu handler I wrap the call in Guarded, like kMidi, not bare like kOptions, so that failures from the dialog are handled in that wrapper. Inside it I check the dialogs, ports_ and HasCurrentSynthSettings() again. The state can change between the menu update and the selection, for example if the synth goes away. Then I pass GetCurrentPort(). The editor test that asserted kSynthSettings was disabled has to change: after Settle() finds a synth, it should assert that the command is enabled.